When the thumbnail grid cannot read one of its images, the failed-image event fires, but neither the handler nor the program can learn why it failed. The read might have failed because a video frame lies past the end of the clip, because a media file is damaged or refused, or because a picture file could not be read at all. Callers need that reason, in words, for each image. It must already be available when the failed-image event fires, and it must clear once a later read of that image succeeds.

Today a failure travels as a single bool. `LoadImage` catches the read's abort and sets `aborted`, then `StoreReadImage(slot, io, bitmap, aborted)` calls `DoWrongImage`. On the asynchronous path, `StoreJobResult` checks `job->Failed()`. Nothing records why the read failed, so the reason is lost even when the media file reports one through `FailureReason`. I will give each `TIEMImageRecord` a `failure` string and add `GetImageFailure(index)`. For an index out of range it returns an empty string rather than throwing, which matches how the other per-index getters probably behave.

The reason starts in `LoadFrame`, because only the media-file branch knows it. That branch covers a frame beyond the clip and a file that would not open. So `LoadFrame` gets an out-parameter that it clears on entry. A file that failed to open should fail every later frame read with the reason it gave at open time, rather than being retried silently. `StoreReadImage` takes that string and writes it to the record before it calls `DoWrongImage`, so the handler can query it. A picture file's reader only aborts and gives no reason, so I fall back to a general "could not be read". The job path uses that same text, because a job only reports `Failed()`. A read that succeeds stores an empty string, and the record is written only while `ReadingRecordIndex(slot)` still finds it, because the event may have deleted it.

A test should drive the synchronous path through a fake video whose `Open` refuses names containing "damaged". It should cover four cases: a refused file gives "damaged", an out-of-range frame gives "no frame at this position", a missing picture gives the general text, and a good frame gives an empty string. It should also check that the event sees the same string, and that an out-of-range index gives an empty one.